vtl-cli restore sends a panel file to the controller, but nothing confirms that the controller now holds what the file holds. The windows are getting a "Verify After Restore" choice that reads the controller back and compares it with the file afterwards. The command line should offer the same check on restore, `--verify`, so that scripted restores can fail when the controller does not match.

Today runRestore connects, builds a PanelRestore on a temporary, runs it on the --in path, and turns Finished into ExitDone and anything else into ExitFailed. Nothing is compared afterwards. I add a "verify" flag to the parser. I keep the PanelRestore in a named variable so that after a finished run I can ask it ethernetSent(). That matters because the Ethernet configuration only reaches the controller when the user lets it, so the comparison must know whether to expect it.

I don't reimplement the comparison here. There is a separate verify command, and its reporting probably lives behind a shared reportVerify in a CompareCommands header that takes the context, session, family, path and the Ethernet flag. It then returns the exit status itself, so restore and verify agree on what a mismatch means. A failed restore still exits ExitFailed without verifying, and without the flag the result stays as before. Tests should cover four cases: the flag absent, a failed restore that skips the verify, a matching readback that exits done, and a mismatch that exits failed. They should also check that the Ethernet fields are compared only when they were sent.